Exclusions now reach the listing sources, but the source that picks its readers from the storage a path lives on ignores them. It hands out listings through an inner source it builds itself, so excluded entries still get listed, sized and counted. Exclusions should apply there just as they do elsewhere.

StorageAwareSource is a front. On the first Open it builds an inner source through MakeSourceFor, using the storage of the first path and the core count, and it forwards every Read to that inner source. The base ListingSource now stores exclusions, and Excluding() returns them. The system source and the read-ahead source apply them when they read names. This front never touches a listing itself, so any exclusions set on it stay with it, and the inner source reads everything. The base class comment already says that a source in front of another passes them on.

There are two moments to cover. WalkRun sets exclusions right after making the source, and that is probably before the first Read, when inner_ does not exist yet. So I override SetExclusions to record them and to forward them if inner_ exists. I also hand Excluding() to the inner source as soon as Open creates it. That covers both orders, and when nothing is set the null default passes through. A test should run a walk with an exclusion through this source and check that the excluded entry is missing from the listing and is counted in ExcludedCount.